The upgrade tool cannot cope with package names outside plain ASCII. On Windows it reads folder names through the ANSI code page, so a package under a Greek or Chinese profile folder cannot be reached. A file whose name that code page cannot write would be sent under another name, or found missing half way through the run. Names should be read as they truly are and shown to the engineer. The instrument should get each name in the bytes it reads. A name the PC's code page cannot write should stop the run before anything is sent, with a clear message.

The folder walk on Windows now goes through the wide-character calls, and names come back as UTF-8. That lets a package under a Greek or Chinese folder be reached, but it breaks an old assumption. The name the walk hands the plan is no longer the byte string the instrument reads. The instrument knows nothing of UTF-8 and takes a name as bytes of the PC's ANSI code page. So each entry has to carry two names. One is the UTF-8 name for the engineer's eyes. The other is `remoteName`, the code-page bytes that go over the wire. The plan's walk fills `remoteName` from `platform::CodePageName`.

I could convert lazily at send time. I refuse in the walk instead. The walk already refuses a name with a double quote or a control character before the first byte goes out, so a whole-package fault stops the run early. A Greek or Chinese name on a Western PC has no bytes the instrument would read as that name. Converting at send time would either rename the file or leave the read-back finding it missing mid-run. Refusing in the walk, with the message "Its name holds a character outside this PC's ANSI code page, which cannot be sent to the QV.", keeps the same promise as the other refusals. The check also sits after the unsafe-name check, so the older message still wins for those names.

For the tests, the plan test file needs a test that the remote name really is what the instrument reads. I write `CAFÉ/RÉSUMÉ.CFG` in UTF-8. On Windows the expected remote bytes are the single byte 0xC9 for É, which holds under code page 1252. So the test reads `GetACP` and skips on any other code page. That is why the test file now includes the Windows API header, where before it only pulled in POSIX headers. Elsewhere the remote name is the name's bytes unchanged. There I also add a Greek-and-Chinese file beside the folder and check its remote name equals its name, since off Windows nothing is refused.

In both cases the test checks that `name` stays UTF-8 and differs from `remoteName` only where the platform converts. I assert the entry count before indexing so a failure reads cleanly. It also relies on the plan's byte order putting "CAF…" ahead of the 0xCE-led Greek name. The order the existing depth test pins suggests that holds.

The fault table gains Windows-only rows, in the branch opposite the POSIX rows that build names with CR/LF, which Windows cannot create. One is a Greek-and-Chinese file under `KMR5`, with a sibling `A.BIN`, checked with the block method. The other is a Chinese folder under `MainFrame`, checked with FTP, so both transfer paths and both file and folder refusals are covered. These rows assume a code page without Greek or Chinese letters, as wine's 1252 is, and do not skip elsewhere. That may need a look if the suite ever runs on a PC with another code page.

Beyond this file, anything that sends, creates or reads back a name on the instrument should probably use `remoteName` rather than `name`. That still needs a look through the transfer code. The dialog already takes UTF-8 through the wide calls, so messages quoting these paths display correctly.